Loading a large PPD is slow and allocation-heavy. Every option keeps a key-to-choice hash, even options with only a handful of choices. The loader also builds many throwaway strings. Model loading should be cheaper in memory and time, and lookups by choice key should stay fast and give the same results.

Right now jOption::addChoice puts every choice's key into m_choiceByKey, keeping only the first choice for each key. findChoice and hasChoice are pure hash lookups. That means every option pays for a QHash, even the many small ones like Duplex or Collate, where a linear scan over m_choices costs less. My plan is to leave the hash empty until an option has more than kIndexThreshold (16) choices. At that point I build it once from the list, keeping first-wins order, and maintain it from then on. Below that size, findChoice scans the list. An empty hash means "not built yet", so hasChoice has to go through findChoice rather than read the hash directly.

The loader in OptionModel also looks up the default choice by key. It already knows the index from the ppd_choice_t array, so I am adding choiceAt(index), which returns null when the index is out of range. Tests should cover three things. First, duplicate keys resolve to the first choice both below and above the threshold. Second, the lookup is correct exactly at 16 choices and at 17. Third, choiceAt returns null for -1 and for size().